Trigger code such as the catching check reaches the running track through the full gameplay Scene class. That pulls in the whole scene header and couples world logic to the UI layer. Triggers should depend only on a narrow view of the current run, with the same behaviour.

Today TriggersCATCHING::activate includes the scene header and calls Scene::current->findBodiesByNames with the hunter's arrest list. It returns early when there is no COM node or no current scene. All it needs is the bodies looked up by name. The birth trigger, the reaction trigger's occupancy check and the gadgets use Scene the same way, and each only needs playerBody, bodies, findBodiesByNames and a few similar calls. I'll point this file at a small RunScene interface, holding its own current pointer, which Scene implements. Callers then include only run_scene.h. Keeping Scene::current would leave the dependency in place.

The null check stays, now on RunScene::current, so triggers firing outside a run still do nothing. Scene has to set and clear RunScene::current where it used to manage Scene::current. That needs checking, along with any remaining Scene::current users, which should probably move to Scene::running(). A test should pin down that a catching trigger still finds the arrested bodies during a run and returns harmlessly when none is current.